The classic link's UDP endpoints report their own socket failures. When a MIDI or chat socket cannot be created or bound, the endpoint code talks to the reporter directly and writes the user-facing text itself: a context string, a "(local port N, …)" detail, and which of the two ports it is. So the wording of socket failures is spread through protocol code, and that code depends on the report layer. Protocol code should only say what failed, on which port and with which error, and hand that up through the peer sink. Whoever receives it then decides how to word and show it.

Today `openOne` takes a `Reporter&`, two C-string contexts and a port-role `QString`. On a failed create it goes through `createSocket(socket, reporter, …)`. On a failed bind it calls `reporter.socketError` with `Flood::Show` and an English suffix that names the local port and, for chat, "one above the Local Host Port". `UdpEndpoints::open` supplies the context strings and port roles for that text. The file also pulls in `report/reporter.h` and `BoxIcon`/`kAppTitle`, which, as far as this file goes, are only there for this job. The other protocols (RTP, multicast) are moving the same way: they hand a `SocketFailure` carrying an `Operation` up through `context_.sink.peerProblem`. The classic endpoints are the ones left speaking to the reporter.

My plan is to replace the reporter and strings with `PeerSink& sink` and two `Operation` values per socket: `CreateMidiSocket`/`BindMidiSocket` and `CreateChatSocket`/`BindChatSocket`. `createSocket` already takes a sink and an operation in the RTP code, so the create path can just pass those through. A bind failure becomes `sink.peerProblem(SocketFailure{bind, e, false, ntohs(local.sin_port)})`. The `false` matches what the other call sites use for one-off Show-style problems, where throttled reads and sends pass `true`. That keeps the old flood behaviour. The port number goes with the failure because the chat port is one the user never typed, so it has to travel even though the words no longer live here.

I could keep passing a pre-formatted detail string through the sink. That would leave the wording in protocol code, though, and would break the pattern the RTP and multicast paths now use. The operation already tells which port it is about. The receiver can probably rebuild "the chat port, one above the Local Host Port" from `BindChatSocket` and the port, which is the local port plus one. I still need to check that whoever formats `BindChatSocket` really says this. Otherwise the user loses that hint.

Some things must not change. The bind error is still recorded only the first time into `bindError`, so a later failure does not overwrite it. `stampArrivals` still applies only to the MIDI socket, before the bind. A failed MIDI open still closes and returns before the chat socket is tried, so a Start still gives one box. A failed chat open still closes everything so no socket stays bound. The notifier is still armed before the bind.

Beyond this file, callers must pass the sink. `ClassicProtocol::start` needs `endpoints_.open(*checked.addresses, context_.sink, …)`. The header declaring `UdpEndpoints::open` needs its signature changed, and the `Operation` enum needs the four classic socket values if it lacks them. Tests or fakes that built a `Reporter` for the endpoints will have to supply a recording sink instead.

Tests should use a recording sink and pin down the following. Binding a MIDI port that is already taken yields exactly one `SocketFailure` with `BindMidiSocket`, the typed port, and not throttled, and the result is `BindFailed` with `bindError` set. Taking only the port one above yields `BindChatSocket` with that port, and afterwards both sockets are closed so a retry succeeds. A successful open emits no problem at all.